When Quillmate closes, the painter only offers to discard an unsaved picture. It gives no chance to save it first, and the notepaper's writing disappears without any question. Closing should ask about unsaved work in both tools: save, discard or cancel for the picture, and discard or cancel for the notepaper. Cancel keeps the program running with the work untouched.

Today MainWindow's closeEvent asks only painterWindow_->mayDiscard(). That is a plain confirm: the user can let the picture go or keep the program open, but cannot save on the way out. I'm giving PainterWindow a mayQuit that returns true at once when tools_.pictureChanged() is false. Otherwise it brings the window to the front with show and raise, because the question is about that picture. It then asks through Ui::instance().choose with Save, Discard and Cancel, holding OwnModal so the painter's own input is blocked. On Save it calls savePicture and reports success only if the picture is no longer changed, which covers a save the user cancels or that fails. closeEvent also needs the same kind of check for the notepaper.

While I'm here, an inserted picture that has not been stamped should not survive into a new or opened picture. So startNew and openDecoded both hide overlay_ and clear dragging_. The test should draw in each tool, answer each button in turn, and check three things: whether the main window stays open, whether the BMP file exists only after Save, and that the image is unchanged after Cancel.